Parts of the codebase are laid out inconsistently. Some short function bodies sit on one line and others are wrapped, comment columns drift, and some statements are wrapped where they would fit on one line. The aim is consistent, formatter-clean code with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass, and this header is one small piece of it. The trailing comment on kBlockBytes is one column off from the comment on kRingBytes below it. The static_assert that checks chartLayout.chartWidth against windowWidth minus chartLeft minus 16 is split over two lines, but it fits within the line width used elsewhere, where the long ProgrammeStepStart condition and the printf calls are being joined onto one line. So I realign the comment and join the assert. The constants and the assert keep the same meaning.

The other files get the same style applied: single-line function bodies are expanded, case labels go on their own lines, and wrapping is chosen by the column limit. Nothing there is semantic either. No new test is needed. The build, including this static_assert, plus the existing tests should pass unchanged, and a formatter check run over the whole tree should report no remaining differences.